Exact point-against-plane classification is too slow on the path that matters most, the BSP insert and clip. Whenever the double filter cannot decide, each vertex test falls back to full rational arithmetic and reduces every intermediate value. It also re-reads the plane's rational coefficients from scratch on every call. Each crossing point of a spanning face is rebuilt through several rational operations. The exact path should become much cheaper while giving exactly the same sides and crossing points. Repeated tests against one plane, or its negation, should not redo per-plane work. Statistics counting should cost nothing in normal builds.

Today `exact_side` tries two narrow fast paths. The first is all seven values whole and inline in FLINT, multiplied in `__int128`. The second is every numerator and denominator below 2^15 in magnitude. Anything else goes through `Rational`: `dot(plane.normal, p)` minus the offset, with a canonicalising reduction after every operation. Nothing about the plane is kept between calls. `sort_face` computes each crossing as `pi + t * edge` with `t = (offset - n.pi) / (n.edge)`. That is several rational products, quotients and sums, each reduced, and the BSP does this at every level a face passes through.

My plan is to turn the plane once into four coprime integers: k times (normal, offset), with k the lcm of the denominators, divided afterwards by the gcd. The gcd starts at zero, so I only divide when it is neither zero nor one. A point becomes homogeneous integers (x, y, z, w), with w the lcm of its coordinate denominators. Because k is positive, the sign of a·x + b·y + c·z − d·w is the exact side. That is a multiply, two multiply-adds and a submul, with no gcds at all.

I keep the whole-coordinate `__int128` path, now checked against the plane's integer form. Inline fmpz values are below 2^62 on the platform this assumes, so the old bound argument still holds. I drop the 2^15 fraction path, because the homogeneous form covers fractions in general.

A crossing is sq·p − sp·q in homogeneous coordinates, where sp and sq are the plane values scaled by each w. Because sp and sq have strictly opposite signs and both w are positive, the resulting w is nonzero. `fmpq_set_fmpz_frac` then reduces each coordinate once and normalises the sign, so the point is the same rational as before. Scratch integers live in a reusable object so the exact path only allocates when numbers grow.

The prepared plane is cached per BSP plane, so it needs a move constructor. FLINT integers don't point back at their owner, so copying the words and re-initialising the source is enough. The constructor must clear its four integers if anything throws.

For tests against the negated plane I flip the result instead of building a second plane. The double filter's value negates exactly and its bound is unchanged, so flipping decides the same cases. Coplanar orientation becomes the sign of the integer normal dot product, which is positive k times the rational one, so the sign is the same.

Splitting now works on bare vertex and approx vectors rather than `Face`. I compute all crossings first, while the vertices are still in place, and then move vertices into the halves. The output order must match the old walk. An On vertex goes to both halves, and a crossing follows the first vertex of its edge. A half with fewer than three vertices or zero exact area is emptied rather than returned as an absent optional. The header, the BSP sorter and the tests have to follow. The tests now call `split_face` and `classify_vertex` without a `PlaneApprox`, probably through a detail header. Since the stats exist only under `QS_CLASSIFY_STATS`, whatever builds the stats tests needs that defined, which still needs a look.

Tests should pin down several things. Huge and beyond-double coordinates must still count three exact tests. Fractional vertices and planes must give the same sides as rational evaluation. A crossing must equal the old `pi + t*edge` point exactly. Negated-plane results must be the mirror of the direct ones. Coplanar faces must keep splitting by normal orientation. Degenerate halves must be dropped, and vertex order in both halves must stay as before.